The streaming redactor holds back only the last window of each choice's text and releases everything before it. A cut that lands inside a word or a joined digit run can change what the engine finds. Across a split, a key may then be found that the whole text doesn't hold, or a find that is still growing may be redacted wrongly. The client should receive exactly the engine's output for the whole text, however the deltas split it.

Today each choice keeps a buffer, and splitHoldback cuts it at size minus window, stepping back only off UTF-8 continuation bytes. The released prefix and the held rest are then scanned separately. That breaks word boundaries: cut after "x" in "xsk-...", the rest starts with a key that the whole text does not contain. It also breaks digit runs. A card number that fails its checksum is still consumed, so cutting inside it moves where the next match can start. The held buffer also stores engine output rather than raw text, so a growing find, such as an address gaining labels, cannot be matched again whole.

I'll keep the raw unreleased text and its last redacted form side by side, and rescan the raw text whole on every delta. A cut may only go after a non-word byte, outside a joined digit run, and never inside a character. The cut must also not cross a find, and the released part is the engine's output for that prefix. Memory needs a bound, so a choice holds at most 64 windows and past that releases its hold as redacted. A blocking find ends the choice before any of it is sent.

The header comment must describe this guarantee, and the case where a find longer than the window can be released in part before it is complete. The existing tests need updating so their cuts land on spaces. Tests should pin down the "xsk-" case, the cut moving back off a multibyte character, and splitting at random points giving the same result as the whole text.